When a plugin hooks an event that the host never fires by itself, the validator says nothing. The load check just passes. The usual cause is a misspelled or wrong event name, so the hook silently never runs. The plugin author should hear about it without the run failing, since the real game might still fire that event. Each such case should appear as a warning line under its check in the report. The closing summary should also count the warnings, so they are not lost among the passes.

Each check runs in a child process. Today the child sends its details and then its verdict back to the parent as `ChildMessage`s. `ChildRun` sorts what arrives into the last step, console lines and `result.details`, and `runChecks` prints every detail indented under the verdict line. `CheckResult` has no place for "probably wrong but not a failure". The load check is gaining a `warnings` vector for unfired hooked events, and this file has to carry those through the child boundary and show them. Without that work they are dropped in the child.

I'm adding a `Warning` message kind, not folding warnings into details. Details hold the console lines that reproduce a failure. Mixing the two would blur that, and the warnings could not be counted. In `runCheckAsChild` the warnings go out after the details and before the verdict message. The parent's reader already handles each message kind as it comes in and probably stops at the verdict, so warnings have to arrive before it. On the parent side each one is run through `oneLine` like the other text and pushed into `result.warnings`. It prints as "       warning: " plus the escaped text, after that check's details. A `std::size_t` tally adds up the warnings across all checks.

The closing line adds ", N warning" or ", N warnings" only when the count is nonzero, so runs with no warnings print exactly as they do now. A test should cover several things: a plugin hooking a misspelled event still passes the load check and prints the warning line beneath it; the summary says "1 warning" singular; two warnings pluralise; and a plugin with no such hook has no warnings text in the summary.